When setting a device's IPv4 address fails partway, the recorded address can name an address the device no longer has. A later request for that address is then treated as already done and silently does nothing. After a failure, the record should match the device.

Today `set_ip` returns early when `address_` already equals the wanted address, but its failure paths mostly leave `address_` alone. If the device's addresses changed outside our control, a failed set keeps a stale record, and the next request for that address becomes a no-op. The delete-failure path also sets `address_ = want`, even though deleting a primary may already have removed the new address as its secondary. When the post-delete listing fails, that is skipped silently. Routes are not marked changed when a failure follows deletions, although those deletions took routes with them.

My fix is to re-read the device's addresses on every failure and record its address if it has exactly one, otherwise none, so the next `set_ip` redoes everything. Resetting the record always would also work, but reading the device keeps it accurate where it can be. If any address was removed, the failure path also calls `routes_.address_changed()`, and a failed re-listing becomes an error. The test should alter the device first (flush, replace, add a second address), force a refusal with prefix 33, and check both the record and that re-setting the old address repairs the device.